In the edit window, Ctrl+S saves and closes the window, so there is no quick way to save, check the base and go on editing. When a checker finding lies on the caret's line, the current-line highlight hides its red mark. A syntax error found while loading a base is not pointed out in the editor, and a new or empty base file opens blank with no hint of what belongs in it. Ctrl+S should save, keep the window open and list the findings. "Zapisz" should still close the window.

Today the constructor builds each keyed action by hand: object name, shortcut, WidgetWithChildrenShortcut context and addAction on the window. This is repeated for "Przejdź do wiersza...", "Sprawdź bazę" and "Zapisz". The last one sits on the bar with QKeySequence::Save, so Ctrl+S runs save(), which calls close_frame() whenever session_.save() succeeds. Saving is therefore always the end of the session. To check the base, which F7 does on the file as saved, the user has to reopen the file. That breaks the edit, check, fix loop.

I don't want to change what "Zapisz" means: it has always closed the window. So I add a separate action under "Edycja", "Zapisz i sprawdź", and move QKeySequence::Save onto it. The bar's "Zapisz" keeps its object name but loses the shortcut. The new handler calls session_.save_and_stay(), which writes the file as "Zapisz" does but without the note. If that returns false, the handler stops: a refused character or a write error leaves the text and window as they are, and checking a file that wasn't written would be misleading. On success it clears the document's modified flag, so the title's change mark drops, then calls check_base(). The same keyed-action setup would now appear three times, so I fold it into a small add_key helper. The context stays WidgetWithChildrenShortcut because several edit windows can be open at once. The helper's comment sits above the block it replaces.

An alternative is a flag on save() saying whether to close. But the session already separates the two outcomes, with save() for "write and close" and save_and_stay() for "write and stay". Keeping the window side just as explicit is clearer than a boolean.

The mark order in mark_lines also needs fixing. It appends the red finding blocks first and the yellow current-line selection last. The later selection wins, so a finding on the caret's line looks like an ordinary current line. After Ctrl+S, or a jump to a finding, the caret is very often on exactly such a line. I start the list with the current-line mark and append the findings after it, so the red shows through.

For a syntax error found at load, the window needs a way to show one line as a finding. show_error_at clears the list and adds a single item, "Błąd syntaksu w wierszu %1", with the line number in Qt::UserRole, so finding_chosen can jump back to it. It then shows the list, sets finding_lines_ to that line, moves the caret there and remarks. The caller is probably in the loading path; I still need to look at where that sits. For new or empty bases, the session now fills in a template and exposes hint(). I set it as the editor's placeholder text, which Qt shows only while the document is empty and which is never part of text(), so it is never written.

The editor-keys test has to change. Ctrl+S must leave the window visible, write the file with no note, clear the title mark and list the checker's findings of the saved text. Ctrl+W and Ctrl+F4 must still close and ask only after a change. I'll also want checks that the "Zapisz" action still closes, that a failed save skips the check, and that a finding on the caret line keeps its red mark.